The editor has no undo or redo. A wrong keystroke, a CSV import or a radio read can't be taken back. Undo and redo are wanted for every change to the document. Each step should also bring the form back to the channel that step touched, so the user can see what came back.

Today the only code that jumps the form to a given channel is the private OnWriteCheckFailed. It checks validChannel and sets currentChannel and document.selectedChannel. It puts the channel list on that channel, then looks through ProgrammedChannelList for the channel's position, or -1, and selects that in the programmed list. Last it calls ShowChannel. The edit history in the frame needs this same behaviour when it restores a step. A second copy of the logic could drift, and opening up a handler named after write checks would be misleading. So I'll move the body, unchanged, into a public SelectChannel placed beside the other channel-list handlers, and have OnTransferFinished call it on CheckFailed.

Edge cases stay as they are. An invalid channel does nothing. A channel missing from the programmed list leaves that list with no selection. Since restore sets listRefillPending to -1 so the list box refills, whether the refill and the selection happen in the right order needs a look. A test should check that after undo both lists and the form show the step's channel, including a channel that isn't programmed.